When a boundaries run leaves some of the selected boundaries out, routix2shp says nothing about it. The user sees a success summary and does not learn that part of the selection was skipped. The run should print a note on standard error saying how many selected boundaries were left out. All of the tool's error and notice messages should carry the same "routix2shp: " prefix.

Today the header's RunCommand comment describes the exit statuses and says refusals go to standard error. The CommandLineUi class has a private Print that clears the progress line, turns CR LF breaks into line feeds and writes the text to stderr. It adds no program prefix. Meanwhile, main's standard-output check and its usage-error path each build "routix2shp: %s" by hand. For the left-out note, RunCommand needs to print outside the UI, after the summary. So I am pulling the line-break conversion out into a free function, PrintMessage, declared in this header next to RunCommand. It puts "routix2shp: " before the first line only, and it needs <string>. Print becomes a progress Clear followed by PrintMessage. The callers in main switch to it as well.

The note should only appear when result.boundaries.left_out is greater than zero. Before printing it, I flush stdout so the summary comes out ahead of the note when both streams go to the same terminal. The exit status should stay unchanged, and I am updating the header comment to mention the note. A test should check three things: a left-out count produces the prefixed note and a zero count produces none, a multi-line message gets the prefix once with its CR LF breaks turned into line feeds, and the status codes stay the same.